The filled part of the progress bar in ProgressCaptionBar is drawn with a gradient that runs into a very dark, saturated blue, so it looks heavy and clashes with the lighter styling around it. The fill should read as a softer, lighter blue while keeping its left-to-right shading and block look.

Today paintEvent works out the filled width from frame.width() and m_position. When that width is positive, it builds a horizontal QLinearGradient from frame.topLeft() to frame.topRight(). It then draws blocks kBlock pixels apart, each at most kBlock - 1 wide, up to the filled edge. The gradient stop at 1 is 0x1c4fc4, a deep blue, which is what makes the bar look heavy. The stop at 0 is already very pale.

The fix is visual only. I keep the gradient geometry and the block loop as they are and only move the two color stops: the start becomes a slightly lighter 0xe4eeff and the end a much lighter 0x5b8de8. That keeps the same hue family and direction, so nothing about sizing, m_position handling or the filled > 0 guard changes. I should check whether other widgets probably share this palette and need the same colors to stay consistent. A pixel-sampling test at a fixed position could pin the new end color if screenshot tests exist.